When the settings file has a bad line, the error message can repeat part of a secret. Suppose a password line loses its key and "=", or a secret ends up on its own line before an "=". The text before the "=" is then treated as a key name and printed in "chiave … fuori da ogni sezione" or "chiave sconosciuta …". Messages must never show text that might be a secret. The line number alone should say where the problem is.

In `parse`, each line that is not a section header and not a comment is split at the first "=". The part to the left is trimmed into `name`. Values are already kept out of the messages. Two failures still echo `name` itself: a key before any section, and a key that `findField` doesn't recognise (that message prints `section/name`). If a secret loses its key, or a token lands on a line followed by "=", that name is the secret. I'll drop the name from both messages. The unknown-key message can still show `[section]`, because the section comes from a header line, not from the text before "=". The repeated-key message can keep `key`, since it only fires after `findField` has accepted it. I'll also reword the existing comment so it covers names as well as values.

Tests should cover a secret-looking key under [Mail] and one before the first section. They should check that the right line is reported ("riga 5", "riga 1"). If the harness allows it, they should also check that the token does not appear in the message.